Cash reports from the demo's registers cannot be posted into the ledger the way the cash generators need. Each cash report should get exactly one journal document in the month's DOK, numbered by the report rather than by the day serial. That document must exist even when the report has no postings. The report's cash lines should post under it. Where the kind calls for it, the postings should carry no operator code. Registers past the seventeenth should be refused, not silently posted with another register's rules.

Today PostingEngine numbers journal documents itself. beginDay(day) sets up a day's document, and postDocument writes postings under number_, putting the operator code into KOD_OPE whenever plan_.ownJournal is false. Cash kinds need something else. A cash report already has a number, and the generator has to check whether DOK_<mm> already holds that number, which it can do by seeking "DOK" on SYM_DOK. It then has to write the document immediately. To do that I give the engine journalExists and openJournalDocument. openJournalDocument resets the position, count and sums the same way a new day does, then appends the DOK record with SYM_DOK, DATA_DOK and TRESC_DOK. It flushes straight away, as postDocument does, so the document is on disk before any posting. It records journalRecord_ and sets dayWritten_ so that endDay() fills in the totals later. This is better than bending beginDay and its serial and day checks, which don't fit report-numbered documents.

Cash postings may also need a blank KOD_OPE without switching on ownJournal, which changes other behaviour. So I add a withOperator flag to LedgerPlan, defaulting to true. postWorkTable's positional initializer becomes designated along with the new field, though a trailing field with a default would not force that. registerCode no longer clamps: an index outside 1 to 17 now returns an empty code, and cashRegisters skips that register with a message. A demo test should check one DOK record per report, DKR postings grouped under it, turnover on each register's cash account matching KP/KW totals, and consistent ledger indexes.